The editor spends more on its timer-driven repaints than it needs to. Every fourth tick it repaints all four ring rows and the smith editor in full, whether or not anything they show has changed. Each of those repaints also redraws the content's big panels and the legend, even when the dirty area never touches them. The ring view likewise draws over a background that is already a solid colour. The editor should repaint only what may show something new, and paint only what lies in the area being repainted. Nothing visible may go stale or be left unpainted.

Today timerCallback ticks the ring view and, every fourth frame, calls repaint() on every row and on smedEditor unconditionally. In paint, ZelkorContent always draws the ring, forge and hearth panels and the legend. So a repaint of a few pixels inside a row still makes paint build every panel's rounded shapes and text, only for the clip to throw them away. Repainting a row or the smith editor also redraws their child controls, so the unconditional repaints cost far more than the texts they refresh.

My plan has two parts. In paint, I guard each drawPanel call with g.clipRegionIntersects on its area, and add that test to the existing legend-size check. Panels that touch the dirty area still draw, so the result is unchanged. In the tick, I read the patch once and, for each row, build a string from zkui::ringInfoText plus the ring's on/off state. I compare it with what was seen at the last check and also look at the engine's hitCounter for that row. A row that is due gets repainted only in its infoArea, not as a whole component. The smith editor gets the same test using smithTitle and smithLine for the selected smith. I clamp selectedSmith to 0..3 so a stray value cannot index past rings.

The comparison lives in a small ShownTexts record in the header holding the last values, the last hit count and a confirm flag. Hits are compared for inequality rather than folded into the string, because the counter only grows and can never return to a seen value. The confirm flag covers a race. The paint that follows a repaint reads the patch itself, possibly newer than what the check saw, and the values may then flip back to the checked ones. Without one extra repaint at the next check the screen could keep showing a value that is no longer current. So a change in values returns true and arms confirm, and the next unchanged check returns true once more. The smith editor has no hit count, so I pass 0.

Separately, the ring view lies wholly inside the ring panel's fill, so I call setBackdrop(QarnColours::panel) on it. It then paints that colour itself and can be opaque, which lets its cached static layer take in the backdrop and the outer ring's outline. That work belongs to the RingView changes, and I still need to check them for how the backdrop enters the cache key.

Tests should pin down two things. First, a paint clipped to a few pixels still draws the panel or legend colour under them, and the ground colour between columns. Second, across four-tick cycles the first check repaints everything, and later checks repaint only the rows and the smith editor whose texts or hits moved on, including the single confirming repaint. Counting invalidations through a cached component image on each watched component should make that observable.